The drawing code for the board art and the other generated assets does not match the project's C++ formatting style. Function bodies open their brace on a new line, some trailing comments are padded with extra spaces to line up, and several lines run past the column limit, mostly long `sink.Png` calls and a few entries in the frame table. Running the project formatter would rewrite these files, which adds noise to every later change. Bring these sources into line with the house style so the formatter leaves them alone, without changing any image the generator writes.

The file defines the board artwork: the moulded frame pieces built from `FrameShade`, `FramePiece` and the `Side`, `Outer` and `Inner` profile factories, the tiles, the highlight, the chest, the chain levels and the power-up glow. Each of these, plus `DrawBoard`, puts its opening brace on a line of its own. The style everywhere else (lambdas, structs, `if` and `for` blocks) keeps the brace on the same line, so the file mixes two conventions. The two constants `kBand` and `kInset` also have their trailing comments padded with extra spaces, where the normal rule is two spaces before `//`.

Line length causes a second kind of drift. In `WriteFrame` the `Def` table has one entry per line. Most fit, but `outer_frame_left_up` and `outer_frame_left_down` are a character or two longer than their right-hand siblings because of the extra minus signs in `-41` and `Outer(-24, ...)`. That pushes them just past the limit, while `outer_frame_right_up` stays inside it. In `DrawBoard` the `overImg.png` call with its long purpose string is also too long. The sibling files have the same faults: the effects, panels and frame sources all use next-line function braces, and `DrawPanels`, `Loading` and the vine loop in `SidePicture` have lines that are too long.

I will do this as a mechanical reformat to the project's style, not by hand-picking edits, because the aim is that the formatter produces no changes on these files afterwards. That means every function definition gets an attached brace and the two constant comments collapse to two-space spacing. Only the over-long lines get wrapped. In the frame table I break just the two offending initializers, putting the description string on a continuation line aligned inside the brace. I leave the table's other rows alone, even though that spoils the visual alignment of the rows a little. Padding or reflowing all rows for symmetry would be exactly the kind of hand formatting the tool would undo. Long `sink.Png` calls wrap after the surface argument, with the description aligned under the first argument. The `for` with a single-statement body in `SidePicture` moves its body to the next line rather than gaining braces, since adding braces is not a formatting rule.

Nothing semantic may move. The lambda captures, the `24` offsets in `Inner`, the constant values 17 and 2, the file names, and the purpose strings passed to `Sink::Png` all stay character for character. Those strings probably end up in a manifest or log, so even whitespace inside them must not change. The wrapped lines split only between arguments, never inside a string literal. The `// namespace` closing comments and the layout of the lambda bodies already conform, so they stay as they are.

The other generator sources I will check with the same tool in the same pass, so the whole art directory converges at once and later changes do not drag in unrelated reformatting. Any remaining source there that I have not looked at still needs a look, in case it carries the same brace style.

For verification, the generator should build cleanly and write every asset byte-identical to what it wrote before. Comparing the output tree before and after is the real test of a reformat like this. Beyond that, running the formatter in check mode over these files should report no differences, and that check is the thing worth keeping in CI so the style does not drift again.